On a small screen the theory panel's streak chart gets squeezed. The exchange-rate table and the assumptions box take height they don't need, and long column names push the values out of view. The chart should get the spare room and the values should stay visible.

In TextTableView the horizontal header stretches no last section and columns are sized to their contents by resizeColumnsToContents. A long header name can therefore make a column wide enough to push the value columns off to the side. I'll cap the section size at about 26 average character widths of the view's font, so a long name gets an ellipsis instead. The table also has no size limit, so a layout can give a few-row table far more height than its rows use.

I'll add fitHeightToRows(rows). It sets a maximum height equal to the header's size hint, plus the default row height times rows, plus the horizontal scrollbar's hint height, plus two frame widths. I'm counting the scrollbar because the capped columns may still overflow. A maximum rather than a fixed height lets the table shrink. TheoryPanel calls it with the size of kTableExchangeRates. A test should check that the last row stays fully visible with and without the scrollbar showing.